The ODF import does not carry over the generator application or the number of editing cycles from a document's metadata. The ODT meta reader keeps its own element list that already covers these. One shared ODF table should list both, so text and spreadsheet imports agree on metadata and can't drift apart.

The shared ODF table kElements maps Dublin Core and meta elements to model property ids, but it stops at dc:date. The ODT meta reader therefore keeps a private MetaElement table whose only extra entries are meta:generator and meta:editing-cycles, and it has its own textdoc::Property enum. I'm moving the text document onto model::PropertyId and having the ODT reader loop over meta_elements(). That means the shared table has to gain those two entries, mapped to kPropertyApplication and kPropertyRevision. I put them after the standard properties, keeping the order and numbering that make a prefix meaningful.

The spreadsheet importer should keep reading only the standard set. So where it builds a PropertiesReader from meta_elements(), both in the fallback path and in import_ods, it takes first(model::kStandardPropertyCount). That works only if the first kStandardPropertyCount entries really are the standard properties, which is why the order matters and why the comment says so. The OOXML table follows the same scheme.

Tests should check three things. An ODT import should still produce the Application and Revision properties. Keywords should still be joined with ", ". An ODS import should not pick up generator or editing-cycles.